Picture comparison looks only at brightness, so two pictures with the same light and dark layout but plainly different colours (a red car and a blue one, a tinted and an untinted shot) are scored as near matches. Re-encoded or brightened copies of one picture must still match. Separately, a very wide or very tall picture, such as a 2000 × 8 strip or a 3 × 1000 column, gets no fingerprint at all and is never matched, not even against its own byte-identical copy. Every picture shape should be comparable.

Today MakeFingerprint reduces a picture to a grey grid. When the picture already fits within FingerprintBox, every pixel becomes one cell. Otherwise the picture is scaled so its longer side fits, and each cell holds the mean of red, green and blue over a block of source pixels. CompareFingerprints rejects pairs whose heights differ beyond HeightTolerancePercent and otherwise compares the grey cells. Colour is thrown away at the first step, so pictures that differ only in hue produce nearly the same grid. The shape failure has its own cause. When scaling, ScaledLength can round the short side down to zero, and the code then returns an empty fingerprint.

The shape fix is to clamp both scaled lengths to at least 1. A 2000 × 8 strip then becomes one row of cells and a 3 × 1000 column one column, and the grey comparison works as before.

For colour, I will not turn the grey cells into RGB cells. That would triple the fingerprint size and change every cell comparison. Instead I'll append a small, fixed colour signature after the grey cells. It is a ColourGrid × ColourGrid set of parts, each storing mean red, green and blue and each built from whole fingerprint cells. The sums come out of the same pass that computes grey, so I'll replace PixelSum with per-channel sums collected into a ColourSums per cell, passed to the signature one cell row at a time. The grey value is still the sum of the three channels divided by three times the pixel count, so grey cells should not change. On the unscaled path each pixel is a cell with a count of 1. When a picture has fewer cells on a side than ColourGrid, neighbouring parts must share a cell. Each range starts at no more than cells − 1 and ends at least one past its start, so no part is ever empty. A further guard divides by at least 1 when averaging.

Comparison uses chroma, not raw RGB, so brightening does not count as a colour change. Chroma is kept as two whole-number axes: red against green, and yellow against blue, doubled to avoid fractions. Grey has zero chroma. Two parts differ plainly when the larger axis difference exceeds twice ChromaSlack plus a ChromaShareDivisor-th of the stronger chroma. The slack is doubled because chroma is doubled. The slack absorbs re-encoding noise, and the proportional term absorbs brightness scaling of saturated colours. Pictures count as differently coloured only when more than a quarter of the parts differ, so a coloured caption across one row of parts does not split a match. A ruled-out pair returns UnlikeColoursScore, which is 1 and so stays distinct from the 0 given for incompatible heights. The colour check runs after the height check and before the cell comparison.

Fingerprints already stored lack the signature. ColourSignatureOf returns null unless the size is exactly header, grey cells and ColourSignatureSize, and a null on either side skips the colour check, so old fingerprints still compare by grey alone. ColourGrid and ColourSignatureSize need defining wherever the fingerprint layout lives. I also still need to check whether anything else assumes a fingerprint is exactly header plus cells, and whether cached fingerprints should be rebuilt so they gain colour.

Tests should pin down the extreme shapes. A 640 × 480 picture, a 2000 × 8 strip and a 3 × 1000 column should each score 100 against a byte-identical copy and 99 against the same picture saved in another format. That also shows the colour check passes real copies. A colour-only difference, such as a hue swap with equal luminance, should score 1.